Joining a network game as the client freezes the game window until the connection succeeds or fails. During that time the window neither redraws nor responds to clicks or keys. When nobody answers, the player is not told what happened. Hosting has a similar gap: if the port cannot be opened, the game appears to wait for a client that can never arrive.

While connecting, the setup screen should:
- show which address it is connecting to,
- let CANCEL abandon the attempt and Escape quit the game.

An attempt with no answer should give up after five seconds and say so on the setup screen. A host that cannot listen should say that the port is taken instead of waiting.

From the player's side, joining as a client runs the whole connect attempt inside the initialization step. Until the socket either connects or fails, no frame runs, so the setup screen cannot draw and input is not read. If the server never completes the handshake, the player is stuck with a frozen window. Hosting has a matching problem: when the listen fails, probably because another game already holds the port, the setup screen probably still goes to its waiting state and shows the waiting text as if a client could still come. I need to confirm both of these in the setup and initialization code before relying on them.

The fix I want is to make the connect non-blocking. The client object starts the attempt and reports through a Connecting() query whether it is still pending. The game enters TGameState::WaitForServer immediately, and each RunFrame under the setup hooks checks on the attempt. That keeps the existing frame loop in charge of drawing and input, so CANCEL at the bottom of the screen and Escape keep working with no special handling. I could instead spin up a thread to do the blocking connect, but that adds shared state between the thread and the game loop for no real benefit, since polling fits the per-frame model the code already uses.

For the timeout I want to use the media clock rather than wall time, so tests can step it. The attempt stays alive through 4999 milliseconds and ends on the 5000th. When it ends, the client is released and the state goes back to Setup. A SetupNotice string is set to "No answer from 127.0.0.1 within 5 seconds.", built from IPText so the player sees the address they typed. The setup renderer then draws that notice in the small font at 20,235.

The server side uses the same notice. If the server cannot listen, I drop it so Game->Server is null and NetMode stays 1. The notice reads "Could not listen on port 23080: is another game serving on it?", with the number taken from the port in use. In that case the waiting line at 180,390 must not be drawn. While connecting, the line at 120,390 should read "Connecting to 127.0.0.1 ..." and not the usual "Waiting for the Server to Start the Game." text. Cancel and Escape both have to tear down a client that is still pending, and the rest of the pending-connect cleanup probably needs a look too.

Writing the tests needs a server that never answers the TCP connection, not even at the kernel level. A raw listener whose backlog is already filled by one connected socket does that, and the client's attempt then just sits there. For the busy port, a real TBriskTCPServer holding kTestPort is enough.

To check what is drawn, I compare a 20-row band of the screen with a reference. The reference is the menu background redrawn with only the expected text at the same spot, so layout and font are checked without storing images. An empty string in that comparison proves nothing else was drawn in the band. The tests should pin down these things:
- the exact 4999/5000 boundary,
- the notice text,
- the connecting label,
- cancel leaving Setup with no client,
- Escape reaching Quit,
- the failed host showing its notice and no waiting line.